There are two alpha-weighted box-filter downscalers that do the same job: `downscale` in the flag/face image code and `downsample` in the scene drawing helpers. Having both invites drift and confusion. The codebase should keep a single shared implementation, so that all images drawn large are reduced the same way.

This file defines `downscale(const Image&, int s)`. It averages each s×s block with alpha weighting. Transparent blocks are left untouched. Each colour channel is divided by the summed alpha and clamped to 0–255, and the output alpha is the mean coverage. The scene helpers' header declares `downsample(const Image&, int factor)`, described as the same alpha-weighted box filter. Keeping two copies means a fix to rounding or edge handling could land in one and not the other. I am removing this file's definition and its declaration. Both declarations are going away from their headers, so the surviving routine probably lives in another module. I still need to check where that is.

Every caller of `downscale`, probably `flag_image` and `face_image` just after this point, and any caller of `downsample` has to move to the shared function. I need to confirm its argument order and whether it also skips fully transparent blocks. That matters because pixels left at the `Image` default rather than written as zero could behave differently. If the image width or height is not a multiple of the factor, the output is truncated, as it is today. A test should compare a rendered flag and face pixel for pixel before and after the swap. It should include a block with partial alpha so the weighted colour is exercised.